Catalogue pages can read files from their own folder with XHR, but fetch() of the same relative address fails, because the web engine's fetch() does not accept the viewer's own page-file scheme. Pages written with fetch() should load sibling files just as XHR-based pages do, in the page and in its frames.

Today, XMLHttpRequest resolves catalogue addresses through the page-file scheme handler, and the test already checks that json.htm reads data.json this way. fetch() rejects any scheme the engine does not know, so the same read through fetch() ends in an error. I cannot change the engine's fetch(), so I plan a profile script that runs at DocumentCreation, in the main world and in subframes. It wraps window.fetch. When a request's URL starts with "catalogo:", it makes the request with XHR and a blob response, then resolves with a Response that carries over the status, statusText and Content-Type. Network errors and aborts reject with a TypeError, as fetch() does. Every other request passes through to the real fetch(). Workers do not get this wrapper, and I will note that limit in a comment.

The test adds a page, fetchin.htm, that fetches data.json inside the folder and reads the text. It expects the same "done {"a"" result as the XHR page, which shows that fetch() gets the bytes.